The canvas surface repeats the same block (lock a job's mutex, then wait on its condition until no workers are running) in the destructor and in four places where jobs or margin jobs finish or settle. Separately, working out repaint damage copies the whole list of damage boxes once for every changed element, only to undo a failed attempt to cut that element into pieces. That copy grows with the damage and is wasted work on every repaint. I want one shared way to wait for a job's workers, and damage computation that does not copy the box list per element, with no change in behaviour.

Right now `~CanvasSurface`, `jobDone`, `marginDone`, `finishMargins` and `settle` each open a scope, take a `std::unique_lock` on `job->mutex` and call `job->done.wait` with the predicate `running == 0`. The code is the same in all five places. I'll move it into a private member that takes a `Job&`, and call that from each site. It has to be a member rather than a free function in an anonymous namespace because `Job` is a nested struct of `CanvasSurface`. So the header needs a declaration too, probably next to the other private helpers. `finishMargins` and `settle` wait and then call `marginDone` or `jobDone`, which may wait again. That is harmless because the predicate is already true, and I'm leaving it as it is.

In `repaintDamage`, each id in `changes.changed` currently copies `boxes` into `kept`. It then calls `piecesOf` on the old index and on `index_`, and moves `kept` back if either call fails. The copy exists only so the state can be restored. As far as I can tell, `piecesOf` only appends to `boxes`, so recording `boxes.size()` beforehand and calling `resize` back to it on failure undoes the same work without copying. I still need to check that `piecesOf` never changes or removes existing entries. If it did, truncating would not be equivalent.

The edge case is partial success. If the first `piecesOf` appends pieces and the second fails, both the copy and the truncation have to drop those pieces. If the first call fails, `&&` short-circuits, nothing is appended, and the resize does nothing. In both cases the id still goes into `rest.changed`, so the whole-box path handles it.

Other files make the rotated line points, `shownLinePoints`, a general element helper. `connectorPieces` can then use it instead of rotating the points itself. That keeps the pieces aligned with how handles are drawn and picked. I should check that everything that used the old declaration still includes a header that provides it.

Tests should check that `repaintDamage` returns the same region as before in three cases: both sides cut, one side cut, and neither side cut. The one-side case matters most, because pieces from the successful side must not leak into the damage. Destroying a surface, and calling `settle` or `finishMargins` while jobs are running, should still block until the workers finish.